A search that matches everything in a very deep folder chain gives a result whose encoded value is as deep as the path limit. Encoding that result should not copy the deep node tree, and encoding it, writing it as JSON and destroying it should work on a small stack.

Right now Coding<sweepkit::AnalysisResult>::encode builds its Object from a braced list of key/value pairs. A list like that holds its entries as const elements, so the Object constructor has to copy each one. That includes the encoded nodes, and their Value can be as deep as the longest path. A copy that deep is wasted work, and it is only as stack-friendly as Value's copy is. Building an empty Object and calling set for "nodes", "errors", "isLastResult" and "cancelled" one at a time lets each freshly encoded value be moved in. The key order stays the same, which matters because Object equality and the JSON output follow entry order.

Elsewhere, copying, assigning and destroying Value, and writing it as JSON, need to be made non-recursive. That includes an assignment from one of the value's own elements. A test should encode an AnalysisResult holding a folder chain as deep as the path limit. It should do this on a 256 KiB stack in a fresh process, then check that the JSON starts and ends with the expected fields in order, that the count of "folder" keys equals the depth, and that the deepest item appears.